Missiles have no procedural hull of their own. The recipe table only offers ship hulls such as shrike, kukri, orca, egret, kodiak and the escape pod. We want a "missile" entry alongside them, so that missiles get a generated mesh and livery through the same pipeline as the other hulls.

Today the RECIPES table pairs each hull name with a geometry builder, a livery function, a texture size and a scale. Lookups by name therefore only work for the ship hulls and the escape pod, and "missile" has nothing to resolve to. A missile shape is small and will probably be reused outside ship hulls, so I'm putting its builder and livery in their own MissileRecipe header rather than adding more code to this anonymous namespace next to buildKodiak and the others. Here I only include that header and register the entry. It needs a smaller texture than any current hull, 256 against the 512 used for the pod and 1024 for the rest, and a scale of 1.0.

The header still has to actually declare buildMissile and missileLivery with the same signatures the other recipes use. Those declarations must also be visible from this translation unit and not sit in an anonymous namespace of their own. A test should look up "missile" by name, build it, and check that the mesh is non-empty and the livery is 256 pixels. It should also confirm that the existing hull lookups still behave as before.